The trailer that ends every package (the payload and header lengths, then the "SDIFF(Ver1.0)" magic) is only built inside the builder's header writer. Tests and other readers of the package format have to depend on the builder just to make a trailer. The trailer should be part of the shared format code, so anything that builds or checks packages can use it directly.

Right now builder::ExecutableTrailer and builder::DataFileTrailer sit next to WriteHeader in the header writer. The executable form appends the payload length and the header length as u32 values, then layout::kTrailerMagic. The data-file form appends only the header length, then the magic. These bytes describe the file layout and are not really a build step. The loader tests, extraction tests, dialogs tests and this UI-driver test only need a trailer to put together a fake package, yet they name builder:: to get one. I plan to move both functions into the format namespace, in their own header next to header_layout. I will not leave forwarding wrappers in builder, because a single definition keeps things simple.

The move means every caller changes. In this UI-driver test I add the format trailer include, and the call becomes format::DataFileTrailer with the same block-size argument. WritePackage in the package writer now calls the format:: versions, and kOptionsStreamPath is probably moving to format too. The bytes must not change. The existing HeaderWriter test should keep pinning them: 21 bytes for the executable trailer and 17 bytes for the data-file trailer, with the lengths little-endian-loaded and the magic at the end.